The "Rank Data By" menu items (kv, GU, P(Lost), FOKE, Rel mk, mk) are expected to re-rank both mate candidate lists in the pairing window by the chosen measure. They should retitle each list's measure column, leave both lists sorted by that measure, and update each list's "Currently sorted by …" label, all without raising a message. This needs checking in the pairing window's existing test so the menu keeps driving both lists.

The pairing window test already opens the genetics window with filled screens and checks that accepting an invalid pair shows the invalid-pair message. It never touches the "Rank Data By" menu. The connection that forwards MDIForm1's rankByChosen to the pairing model's chooseMeasure belongs in installPairing, and nothing pins it down. I want the test to trigger each menu item by name (menuKV, menuGU, menuProbLost, menuFOKE, menuRelMK, menuMK) and check what the user would see. For each one, the heading labels lblMate1[1] and lblMate2[1] should read the measure key. Column 1 of both VSMate tables should be ordered by it. Both lblMate*Sorted labels should read "Currently sorted by <key>.", and no message should appear.

I check order rather than exact values because the direction may differ by measure. Some rank high-to-low and others low-to-high. So I accept either ascending or descending order with std::is_sorted over forward and reverse iterators, which means including <algorithm>. A table with one row is trivially sorted and would prove nothing, so I assert more than one row first. I clear the message list before the loop. If a message does appear, the failure prints the first one. The stream operand is only evaluated when the expectation fails, and then the list is not empty, so the front() call is safe.